The fuzz target behind `vornax rpm --source sound` and the WAV window's engine-sound road still exercises the old path. It reads a file, mixes the channels, and hands the mono samples to the tracker. The real road now also looks at each channel where the channels differ, and it takes steady lines out of the track. The fuzzer never reaches that code, so arbitrary input can't surface crashes or out-of-range output there. I want the harness to go through the same file-to-track route that users hit. I also want the steady-line frequencies a track reports to be checked for sanity, alongside RPM and spark order.

Right now the harness writes the input bytes to a file and calls `readSoundSamples`. It checks that the rate is positive, that the samples are non-empty and that every sample is finite. Then `check` builds default `SoundSettings` and runs `trackEngineSound` on the mixed samples. The same check also runs on the `pcm16Samples` read of the raw bytes. So the file path only ever tests decoding plus single-signal tracking. The newer per-channel selection and the steady-line removal probably sit behind a whole-file entry point, and the harness never calls it.

I'll switch the file path to `trackSoundFile(path, settings, ChannelRequest{})`. It returns both the samples it read and the resulting track, so the harness covers exactly what the command does, including channel handling. To make that work I'm splitting `check`. A `checkSamples` function keeps the old asserts on a `SoundSamples`, and `check` now takes a `Result<SoundTrack>` plus the settings, so it no longer does the tracking itself. The in-memory PCM16 path keeps calling `trackEngineSound` directly and feeds its result to the same `check`. One `SoundSettings` instance is shared by both paths. I'm passing the settings into `check` even though nothing reads them yet, so later checks against settings-dependent ranges have them at hand. The file also needs to include `sound/SoundChannels.h` to get `ChannelRequest`, and the header comment should name the new stages.

For the new output, every entry in `steadyLinesHz` has to be strictly greater than 0 and strictly less than 2000. Written as a negated conjunction, the test also rejects NaN. It sits next to the existing RPM and strictly-increasing `virtualSparks` checks. An error result still returns early. I still need to confirm that `trackSoundFile` gives back its samples even when tracking fails, or else that the harness only checks samples on success. I also need to confirm that the default `ChannelRequest` really triggers the per-channel comparison rather than a plain mix.